The request decoder checks the kinds of "id", "method" and "session", and it steps over a value of the wrong kind by hand. That stepping is written out three times, each copy slightly different, and it runs apart from the skipping used for "params" and for unknown members. It is hard to trust and easy to break. A member of the wrong kind, whether a scalar, array or object, should always give a wrong-request answer with the first problem's message. Text that is not valid JSON should still be reported as malformed. All of these cases should go through one consistent path.

Today each known key reads its value with `in.next()`. If the token is the expected kind, the value is taken. If it is `Token::Error`, the decoder returns `malformed(in)`. Otherwise it records a problem message when none is set yet. For an array or object it then walks forward by comparing `in.depth()` against a saved level, and returns malformed on any error along the way. "params" and unknown keys use `in.skipValue()` instead. So there are two ways of stepping over a value: three copies of a depth loop, and `skipValue`. Whether a wrong value is stepped over correctly depends on each copy getting the depth semantics right. The code's own comment ("step over the rest of the wrong value") appears in only one of the three copies.

I want one skipping mechanism. `params = in` already copies the reader to look at a value later, so the same trick works for every member. I can take a copy of `in`, call `next()` on the copy to learn the token kind and read the integer or string from it, and then always call `in.skipValue()` on the real reader once per member, whatever the key. Unknown keys and "params" fall through to that same call. The depth loops go away, and so does the special handling of `Token::Error` in each branch. If the value is broken, the single `skipValue` fails and the request is reported as malformed. That takes priority, because the function returns before `problem` matters. A small local lambda keeps the "first problem wins" rule in one place, and its messages stay the same as before.

Some edge cases need to keep working. A null "session" stays acceptable. A null or non-string "method" still leaves `haveMethod` false with its message. An error token seen through the copy must not be turned into a wrong request. It will be recorded as a problem, but the skip that follows returns malformed, so I need to confirm that `malformed` ignores `problem`. I also have to check that copying a `JsonReader` is cheap and does not share state with the original. `params = in` suggests it is safe, but it still needs a look.

Tests should pin down several cases: "id" as a string, an array and a nested object, each followed by valid members, giving a wrong request with the id message. The first of several wrong members should decide the message. "session": null should be accepted. Truncated or invalid JSON inside a wrong-kind value should still give a malformed result.